The closing note that the resample benchmark prints has source lines too long for the project's line-length limit, and its first printed line is very long in a terminal. Rewrap it so the code fits the limit and reads cleanly, keeping the wording unchanged.

At the end of `main`, after the `ResampleRow` calls and `qf::FreeImageBuffer(&source)`, one `std::printf` prints a footnote. It explains that the ratio is the median of ours over the median of OpenCV, and compares our 5 x 5 pyramid filter with OpenCV's 8 x 8 Lanczos window. The text is two adjacent string literals. The first literal makes the source line much longer than its neighbours, probably past the column limit the formatter enforces. It also prints as one long line. The same cleanup is probably being done elsewhere, since other over-long lines are being split into shorter statements.

I'll keep a single `printf` and split the text into three literals. Each one ends with its own `\n`, so the printed lines match the source lines. Moving the break points is enough, and no logic changes. The wording must stay exactly the same, including the leading blank line and the final newline. Nothing tests this output, so I only need to check that the build is clean and the formatter accepts it.